The window tests reach the application's main window through a fixture member called `form`. The name is vague: it does not say which window it holds, and it reads oddly beside `settingsDialog`, `dialogs` and `phone` in the same tests. Anyone reading an assertion such as `form->settings().preview.ClockFormat` has to look up the fixture to learn what it points at. Please rename that member everywhere so it plainly names the main window. Test behaviour, expectations and coverage must stay exactly as they are.

Today every window test touches the main window through `form`. In the settings dialog tests it reads back the stored preview options (`ClockFormat`, `DateFormat`, `ChoosedDate`, `ProviderName`) through `form->settings().preview`, and it shows and moves the window to check where the dialog opens. The other test files use it the same way: `language()`, `scheme()`, `selectedElement()`, `connection().workMode`, `currentFilePath()`, sizes and window flags in the startup tests, `pollPhone()` and `toggleConnection()` in the phone tests, and zoom sizes and picked elements in the preview tests. Every one of these calls is on the main window, so `form` is simply a weak name for it.

Nothing is broken. The problem is readability. Beside `settingsDialog->frameGeometry()`, `form->move(0, 0)` does not say which window is being moved, and in `OpensInTheMiddleOfTheScreenWhereverTheWindowIs` the point is exactly that the main window and the dialog are two different windows. I am choosing `mainWindow` because it states what the pointer holds and matches the words the test names and comments already use ("the window", "the main screen").

The approach is a pure rename. I could add a getter, or keep `form` as an alias next to the new name, but an alias leaves two names for one object and invites mixed use. A plain rename of the member keeps every call site the same shape, with only the identifier changing. The member is probably declared in the shared `WindowTest` fixture, since `StartupTest` is an alias of it and the other fixtures use the same `start()`, `child<T>()` and `shownPreview()` helpers. That declaration and whatever assigns it in `start()`, and likely resets it in `stop()`, must change together with every test file. Otherwise the build fails. A build failure is a useful check here, because a missed spot cannot slip through silently.

I need to watch for spots where `form` appears for another reason. I should only touch uses of the fixture member, not any local variable or string that happens to share the name. The tests in `EnglishOnlyWhenStoredExactly` call `stop()` and then `start()` again, so the renamed member must still be re-created by `start()` as before. I also need to look at the fixture helpers themselves: `tick()` in the phone fixture plainly wraps the member, and helpers like `child<T>()` or `statusBar()` probably look things up through it too.

No new test is needed. The rename must leave every expectation untouched: the 422 by 522-plus-menu geometry, the dialog size of 636 by 347, the preview colour checks, and the settings read back after Ok, Cancel and a failed write. All of these must still pass against the renamed member. If the whole suite compiles and passes unchanged, that is the proof the rename kept its meaning.